When a per-machine install restarts itself with administrator rights, ticking "Run" on the Completed page starts the installed program from the elevated run, so it runs with administrator rights. The program should run as the person who started the setup. Only the product's own program should be started that way, not whatever path comes back.

Today the wizard, once its message loop ends and the worker thread finishes, calls a local StartProgram with window.ProgramToRun(). That helper opens the file through ShellExecuteExW in its own folder. It does this from whichever process the wizard lives in. For a per-machine product restarted elevated, that is the elevated copy, so the program inherits its rights. The fix is to stop launching here and hand the choice to the engine's StartChosenProgram, passing platform and arguments. The engine parses the arguments, and if this is the elevated run it calls HandProgramBack with the handoff; otherwise it starts the program itself. The first run then gets the path back from RunElevated, alongside the exit code, and starts it with the person's own rights. Because of that, the local helper and the WindowsPaths include can go. I also need to check that the platform's StartProgram does what the old helper did: open the file in its folder with no error UI.

The first run must not trust the handed-back path blindly. StartHandedBack checks several things. The path must be absolute. Its tail must equal a backslash plus the product's Run= file, and that tail must not start at position 0. The run is started only when the elevated run's exit code is kExitInstalled. Tests should pin down five cases. For per-user, the first run starts the program unelevated. For per-machine restarted elevated, the first run also starts it unelevated. For per-machine started from an elevated prompt, it starts elevated. Another program handed back, such as cmd.exe, is not started. A path like xbin\app.exe, which only ends the same way, is also rejected.